The PDF output cannot draw the extra marks a dial maker may ask for: date lines, analemma, dual numerals and the nodus. The SVG and DXF outputs are learning these marks, so the printed template should show them too. They should print as thin lines with small texts. The second half of the year's date lines should print red and dashed, as in the SVG picture, so the two halves can be told apart on paper. A plain template must stay exactly as it is.

The drawing sink interface is gaining AddMarkLine, AddMarkCircle and AddMarkText, each taking a MarkKind. So PdfDocument has to implement them. Today it only keeps the plain lines, arcs and texts, and it grows its extent from them. I will store the marks in vectors of their own, kept with their kind, and take them into the extent the same way. Mark texts are measured at kMarkTextHeight, not kTextHeight. At the end of each tile, DrawMarks strokes them all at the sub-hour line width. It draws in two passes: first everything that is not second-half, then the DatesSecondHalf marks with a red stroke and a dash. After that second stroke it resets the dash to empty, so any later drawing on the page is solid again. If there are no marks at all it returns early, so plain output does not change.

I considered giving each mark kind a layer, as the DXF writer does. The PDF has no such grouping, though, and the only difference the picture needs is red and dashed versus ordinary. A single yes-or-no check for "second half" is enough.

The test in the PDF test file should build a plain document and a marked one. The plain one should contain no "1 0 0 RG". The marked one should contain it, followed by a dash array that is not empty, and then by "[] 0 d" afterwards. That pins down the colour, the dash, and the reset. The new test needs pdf_document.h included.